Producing an action statement's text always reads parameter 3 as a list of items, even when the matching text rule ignores the item count and shows no item. That is the costly part of the work. Parameter 3 should be read as items only when the chosen text actually needs it.

Right now `actionText` calls `param3Items` up front. It hands the item count to `ActionKindTable::rule`, which returns the first entry in `texts` whose p1, p2 and count ranges all contain the statement's values. The items are then passed into `PlaceValues`. Most texts need only a name or two, so this eager read is usually wasted.

I'll make `PlaceValues` hold the items as an optional, filled by an `items()` accessor on first use, and route the `Item` and `ItemsFrom` places through it. Rule lookup moves out of the table into a local `ruleFor` that takes the `PlaceValues`. It checks p1 and p2 first, then returns at once when a candidate's count equals `kAnyCount`. Only otherwise does it ask for `items().size()`. This comparison needs `Codes` to support `==`, so I'll give it a defaulted equality operator.

`ActionKindTable::rule` then has no callers, and I'll remove it and its declaration. The first matching candidate in table order should still win. That holds as long as the `kAnyCount` range covers every count the old check could see, which I should confirm. Tests should pin down that the rendered texts stay the same, including function calls after param1 or param2 changes.